Game objects currently can't show anything on screen. They have no sprite or animation of their own and can't carry a simple shape to draw. Keyboard and mouse events also reach nobody, because no manager takes interest in them for an object. We want an object to be able to show a sprite from the loaded resources by its label, optionally with a shape drawn over it. We also want its collision box to match what it shows, and objects to be able to register for and receive keyboard and mouse input. Without this, nothing visible or interactive can be built on objects.

Right now `managerFor` sends step events to GameManager and network labels to NetworkManager. Keyboard and mouse events return nullptr, so an object asking for interest in them gets nowhere. Everything else goes to WorldManager. The fix for input is to route `KEYBOARD_EVENT` and `MOUSE_EVENT` to InputManager. I check those two before the network-label test so they are matched first. For that to mean anything, InputManager has to exist at runtime. That is why GameManager starts it right after DisplayManager, stops it before DisplayManager, and polls `getInput` each step after the buffer swap.

For drawing, Object gains an `Animation` member and a `Shape` member. `setSprite` looks the label up in ResourceManager. If the lookup returns null, it logs a warning and returns -1 without touching state. On success it hands the sprite to the animation, marks ANIMATION, and takes the animation's box through `setBox`, so the spatial index is refreshed too. `setAnimation` copies a whole animation; by default it also takes its box, but a caller can keep the current box. `draw` calls the animation's draw at the position and returns that result. It draws the shape afterward only when the shape's type isn't `UNDEFINED_SHAPE`. The constructor sets the shape to that type, so a plain object draws no shape. `setShape` copies a shape and marks SHAPE. I'm assuming ANIMATION and SHAPE are modified-mask flags defined alongside the others; that still needs a look.

Edge cases: an unknown label must leave the animation and box as they were. `setAnimation` with `set_box` false must not re-index. The shape's draw result is ignored by design, so the return value reflects only the animation. Tests should pin down that keyboard and mouse interest now resolves to InputManager and network labels still resolve to NetworkManager. They should also cover the -1 path of `setSprite`, the box following the sprite, and the absence of any shape draw by default.